The clock-file parser accepts whole seconds up to 9223372035, which lets absurdly distant times through. The limit should drop to 4102444799, probably the last second of 2099, so later values are refused. The property test's reference model and description must match the parser.

The `reference` model first strips leading zeros from the whole-seconds digits. It refuses anything longer than 10 digits. For exactly 10 digits it compares the string against "9223372035". That compare works lexicographically only because both strings are the same length. The new bound, 4102444799, is also ten digits, so the same length check plus string compare still works. I only swap the constant rather than switching to a numeric compare on `std::stoll`. The header comment states the limit too, so I update it to keep the property's description accurate.

The parser itself has to enforce the same bound, or this property fails. I still need to check where its limit is defined and lower it to match. Tests should pin down the edges. 4102444799 must be accepted. 4102444800 and 9223372035 must be refused. A padded form like 04102444799 must still be accepted after leading zeros are stripped. So must 4102444799.999999999, because the bound applies to whole seconds only. The round-trip check through "S.NNNNNNNNN" should hold at the new maximum.